At the counter, a cart whose lines do not add up exactly within the largest recordable amount can still be checked out. The recorded sale then carries a total that leaves a line out, and the total box can even be typed over. Such a sale must be refused with the amount-range note, no record made and the cart kept. This applies both at the counter and through the payment window.

Right now Post goes straight to stamping the moment and recording the sale. The only amount it relies on is the one the sale carries. That total can come from a typed-over box, and the cart it stands for can hold a line priced before amounts were bounded, for example 1e20 beside a 10-yuan line. The shown total reads the beyond-range text, but a typed "10" would still let the sale through. Checking the boxes with RefuseAmountBeyondRange alone is not enough, because the box is exactly what can lie.

So, before anything is written, I sum the cart's own lines with Decimal::Sum from CartLines' SAM values. I refuse the sale when the sum overflowed or falls outside withinAmountRange, showing beyondAmountRange and returning a BeyondRange result. If reading the cart throws Db::Error, I let the sale's transaction meet the same failure and report it. A test should cover both the shown and typed-over totals, at the counter and in the payment window, and confirm no ConsumerRecord rows and an unchanged cart.